On some pages of the main screen, tapping a shown value does not always open its editor. Each page hides one column of the value display (focal length, aperture or distance), and that hidden column sits under its neighbours' columns. A tap that lands over the hidden column's area is swallowed and nothing happens. The crew taps values wherever their finger lands, so every visible value should open its editor from any point across its width, on every page and for both packages.

In ValueDisplayView::arrange, each column's field alpha, centre offset and button enabled state are set from per-page arrays. A page hides a column by setting its alpha to zero and disabling its button, and its offset moves it under the neighbouring columns. The trouble is that a disabled button still takes part in hit testing. It absorbs any touch inside its frame and then drops it. So on the page that hides, say, aperture, a tap on the right edge of focal length or the left edge of distance can land on the invisible aperture button and go nowhere.

The simplest fix is to hide the button whenever it is disabled, with setHidden(!enabled[i]) next to setEnabled. Hidden views drop out of hit testing altogether, so the touch falls through to the neighbour that is actually shown. I could instead reorder the buttons or shrink the hidden column's frame, but that couples hit behaviour to the layout offsets and breaks whenever those change. Hiding ties it to the same flag that already expresses "this column is off". I will keep setEnabled as well, because other code may read it.

The test in MainScreenTest walks pages 1 to 3, plus page 3 for the second package display, and covers only the columns that page shows. For each column it sweeps taps across the label's window rect in small steps along the midline. It asserts that the matching text field becomes first responder, and cancels the keyboard between taps. It also asserts that each label is meaningfully wide, so a collapsed layout cannot pass trivially.